There is no way today to check, outside the test suite, that two builds of the demo (two compilers, two platforms) show the same pictures and play the same sound. The headless renderer can write PNGs, a WAV or a video, but comparing those is clumsy. A user should be able to ask the renderer for a short text file with, for each frame in the chosen range, its number and a hash of its picture, and then a hash of the music. Identical files should mean identical output. The hashes should be the ones the tests already pin.

The demo-run tests carry their own hashing helper, hashOf, a template doing FNV-1a over an array. Each value is widened through std::make_unsigned_t so that 16-bit sound samples are hashed by their bit patterns. The tests use it for the pinned frame hashes in PicturesSoundAndScheduleAsPinned, for the sound hash checked against 0x5e10cf9b15636506, and for the per-frame words in FastPaths. That function lives in an anonymous namespace in a test file. The headless render tool cannot reach it, so any hash the tool writes would come from a second implementation that could drift from the pinned numbers.

I want exactly one definition. I'll move the FNV-1a routine into the headless platform as outputHash, in its own header under platform/headless. The test and the tool both include it. The test then drops hashOf and its type_traits include and calls outputHash in the three places. The pinned constants must not change. That is the real check that the moved function is the same function: same offset basis, same prime, same unsigned widening for both uint32 pixels and int16 samples. I'd rather not copy the loop into the tool, even though that is the quickest route, because two copies are exactly the drift this feature is meant to catch.

In the tool, I'll add a --hashes FILE option next to --wav and --video. The frame sink collects (index, hash) pairs under the same range condition the PNG writer uses: index at or above first, and at or below last when last is given. After the run, a writer prints "N HASH" per frame and then "sound HASH", with hashes as 16 hexadecimal digits. I'll open the file in binary mode so Windows writes the same bytes, since the whole point is byte comparison across platforms. The writer reports a failed fclose, and that should feed the existing write-failure handling.

Cross-platform equality also means the maths has to be bit-identical. std::sin, cos, tan and pow differ between C libraries. So the ray scene, the camera rays, the specular term, the auto-vibrato and the period-to-frequency conversion should call the project's math::elementary versions instead. The tool-folder test helper should strip CR from console output on Windows so output comparisons hold. The existing pinned tests then pin the shared hash. A tool test could run --hashes over a small frame range and check the line format and the final sound line.